Catalog searches and member searches re-read every LIKE pattern and extension list for each entry or account they test. On a large catalog, that repeated work is wasted. The per-member file counts that the contacts poll reports should also be cheap to get, and not need a scan of the catalog. They must be right at once for a data folder upgraded from an older layout. Matching must behave exactly as it does today: case folding, `%` and `_`, extension lists. An empty pattern must still match only empty text.

Today, matching goes through free functions: `likeMatch(pattern, text)` and `extensionListMatches(list, name)`. `CatalogQuery::matches` calls both of them for every candidate entry, with the query's name, description and extensions. `userSearch` calls `likeMatch` four times per account for nick, first name, last name and email. So each pattern is folded and prepared again for every row. I want to prepare a pattern once and then test many texts against it. That means a small pattern object built from the pattern string, with a `matches(text)` method, plus the same for extension lists.

I want to drop `CatalogQuery::matches` rather than keep it as a thin wrapper. If it stayed, it would have to build the prepared patterns on every call, which defeats the point. Instead, the store gets a local filter built once per query. It holds the name, description and extension matchers and tests the size range before any text. The filter keeps a reference to the query, so it must not outlive it; inside a single search call that holds. `userSearch` builds its four matchers before `forEachAccount` and uses them inside the loop.

For the counts, I add a `catalog_files` table keyed by owner that keeps the number of published files, not folders. It must follow every catalog change, which I still need to wire into `applyShareChanges` and wherever a catalog is replaced or cleared. The upgrade path creates the table. Only when the table did not already exist, it fills the table from `catalog` with `size <> -1`, grouped by owner. That way an upgraded folder has right counts without a rebuild, and an existing table is never filled twice.

The tests' helpers change with the interface. The pattern cases become small lambdas over the new types, so every existing case stays as it is: wildcards, accented folding, the backtracking case with 200 `%` over 10000 `a`, and the extension-list forms with spaces, `*.`, `%` and the empty list. I add one case the old suite lacked. An empty LIKE pattern must not match "a", unlike an empty extension list, which matches everything. A prepared form could easily treat "empty" as "match all".

In the upgrade test, the older data folder should give `fileCount(7) == 2` and a total `fileCount()` of 3 right after opening. That pins down the backfill, and that folders like "Music" are not counted. The checks that follow in the test cover applying share changes to that store. Those are where the incremental bookkeeping would show if it drifted, so probably a count check after them is worth adding too.